The camera tests are hard to read because many setup lines chain several assignments with the comma operator. In one place a conditional expression even picks which bank's array element to write inside a single loop over five channels. A comma chain that wraps onto the next line looks like two statements when it is one. Please rewrite the setup so each assignment is its own plain statement and each bank's phases are set in their own loop, matching the style being adopted in the other test files. Every value and expectation must stay exactly as it is.

The three camera tests set up state with comma-operator chains. Examples are `Settings.CameraMode = 0, MainCamera.Angle = 30.0f, Fake.Warps.clear();` and the per-case block in the manual-mode test that fills pitch, yaw, position and velocity two or three at a time. The thrust test has the worst one. `MainCamera.VX = c.StartVX,` ends a line, and `MainCamera.VY = MainCamera.VZ = 0;` follows on the next. Both lines are a single expression statement, yet the layout suggests two. They compile and behave correctly, but they hide how many things each case resets. They also sit badly with the one-assignment-per-statement style the neighbouring test files are moving to.

The automatic-mode test is the least readable. It runs `c` from 0 to 4 and uses `c < 2 ? CameraAngleBank.Phase[c] : CameraPositionBank.Phase[c - 2]` as the target of the assignment. It also uses a second ternary to choose the divisor, 5 for the angle channels and 20 for the position channels. So the first two sines seed the angle bank and the remaining three seed the position bank, each scaled by its own rate. I will write this as two loops instead: one over the two angle channels dividing by 5, and one over the three position channels that reads `sines[c + 2]` and divides by 20. That keeps the mapping from the `sines` table to each phase identical, and it makes the channel split visible without mental index arithmetic.

I could instead write out the five phase assignments by hand. But the loops keep the `asin` formula in one place per bank, and they show that the channels within a bank differ only by their sine. Splitting by bank follows the test's own comment that each axis drifts by its own channel.

There are a few places where I have to be careful. The chained `CameraAngleBank.Phase[0] = CameraPositionBank.Phase[0] = 1.0f` at the end of the paused loop becomes two separate stores of 1.0f, which gives both the same value. The thrust test's `VY = VZ = 0` becomes two stores of `0.0f`. That is the same value, written explicitly as a float. The declaration `const float damping = ..., tolerance = ...;` splits into two `const float` declarations with unchanged expressions, so the expected-velocity check compares against the same numbers. The order of statements within each block stays the same. Every reset also still happens before `Frame()` or the `Mouse.Motion` call that depends on it, so no case sees different state.

Nothing outside this file has to change for these tests. The case tables, the `ExpectView` arguments and the warp checks stay as they are. Other test files are getting the same treatment, such as the globe and dialog fixtures, but they stand on their own. I should still grep this file for any remaining comma chains I may have missed, for example in fixture setup above the first test.

Because the change is purely structural, the existing assertions are the specification. The automatic-mode view should still come out as 20 and -10 with position 0.1, -0.05, 1.275, in both the paused and unpaused passes. The manual-mode cases should keep their pointer and pose expectations. The thrust cases should keep their damped velocities within the same tolerance. No new test is needed. What matters is that the suite passes unchanged, which shows the rewrite changed layout and nothing else.